Several parts of the program each split paths on their own: the folder before the last slash, the name after it, and the hidden companion names for the save journal, the save temporaries and the lock file. The copies disagree. One of them treats a bare name as sitting in "/" rather than the current folder. The temporary names a save writes and the names later recognised as its leftovers are not always built the same way. I want every path split and every hidden companion name to come from one place, with the same answers everywhere.

In this file, FolderPart, NamePart and InFolder sit in the anonymous namespace, so nothing else can use them. Other code has its own copies instead. The staged write has FolderOf and InFolderOf, which match ours. The save journal code has a FolderOf that returns "/" whenever slash <= 0, so a bare name's folder comes out as the root, and the journal's folder sync would touch "/" instead of ".". The save turn code splits bytes with its own FolderOf. JournalPath, IsSaveTempOf and LockPath each build ".name.suffix" by hand, using left(slash + 1). For a bare name that gives ".radio.dat.x", while the staged write builds its temporaries through InFolderOf(FolderOf(...)) and so gets "./.radio.dat...". A leftover temporary of a bare-named record therefore probably never matches the prefix it is checked against.

I'll move the three helpers out of the anonymous namespace and declare them in the header, and add one helper for "the program's hidden file beside a path", built from those same parts. Then I'll delete the copies. The journal, the temporary check and the lock path should all go through the new helper, so they always spell paths the way the staged write does. I'd rather fix the one bad FolderOf than keep it, because three near-identical copies are how it went wrong. In the lock code I'll decode the byte path, split it and encode it again rather than keep a byte version.

Tests should cover a bare name ("." and "./.name.x"), a name in the root ("/" and "/.name.x", with no doubled slash), a nested path, and a folder ending in a slash. They should also check that a temporary made for a bare-named target is recognised as that target's save temporary.